Saving Ostrand's preferences overwrites the serial counter in prefs.dat with whatever this run loaded at start-up. Meanwhile another run on the same data folder may already have given serials. Any save that is not deliberately setting the counter should keep the counter already on disk, so serials are never handed out twice.

Today savePrefs writes the whole of OstrandPrefsSettings to prefs.dat, serial counter included. If a second run advanced the counter after this one loaded the file, then any later save from this run puts the old value back. That could be the start-up migration save or the IMb setup's Next with the serial left as shown. The next barcoding run would then reissue serials. rereadSerialCounter and the folder hold in inputRdr only protect the moment of a run; they don't protect other saves. My plan is for savePrefs to take an optional counter text. With none, the line on disk is kept. With a value, that value is written. All of this happens under a hold on the counter file. The hold must end before any warning box waits on the user, so the message moves outside the held section. saveSerialCounter then passes std::to_string(counter) explicitly.

The round-trip test should pin this down in two steps. A plain save leaves line kSerialCounter as it was on disk while every other changed line is written, even though serialCounterText in memory still reads "0000042". An explicit save with "42" does write it. The two-run handoff test should also cover the late start-up save, the setup's Next with the serial left as shown, and a serial the user types, which must still win.